A settings (hive) file is read into memory whole, however large it is, before the parser gets to look at it. A huge file, or one of the wrong kind such as a UTF-16 "Version 5.00" export, therefore costs a full read before it is refused. Such files should be reported as damaged and left untouched, and oversized ones should not be read at all. Saving must also never produce a file that the program would later refuse to read back. The damage message should stay sensible when the problem concerns the whole file rather than one line.

Today Refresh calls ReadWholeFile with a cap of UINT64_MAX and no look at the first bytes. Any file is read in full, and only then do Parse and its DamagedFile tell us it is unusable. ReadWholeFile already knows how to stop at a cap and report TooBig. It can now also hand its first piece to a callback that may throw. The hive limits, kMaxFileBytes and kMaxLineBytes, together with CheckStart, give me exactly what I need, so I pass kMaxFileBytes and CheckStart in. The other option, checking size and header after reading, would keep the cost I want to avoid.

There are two refusal paths. A DamagedFile thrown from CheckStart passes out of ReadWholeFile, so I catch it. A TooBig result becomes DamagedFile with line 0 and FileTooLargeReason(). Any other non-Ok result still throws Unreadable. In either refusal case I reset the entry and store the damage message. I mark it loaded and stamped with the current stamp, so an unchanged file is not re-read on every access, and then rethrow via ThrowIfDamaged. I set size to SIZE_MAX and hash to 0 because no content was read. The later comparison of bytes.size() against entry.size can then never match, and a good file written afterwards is parsed afresh. I still need to check whether ReadWholeFile fills `read` when the callback throws early. If it does not, the stamp would be empty and the refusal could be repeated or skipped wrongly.

Line 0 now means "the file as a whole". DamageMessage must drop the "Zeile N:" part in that case rather than print "Zeile 0". The header comment on DamagedFile says the same.

On the writing side, ChangeHive serializes and writes atomically. A tree could grow past the file cap, or hold a value whose line exceeds the line cap. That would store a file we would then call damaged. So before writing I check WithinLimits on the text. If it fails, I treat it like a failed write: reset the entry, since the tree holds a change the file does not, and return Failed, leaving the file as it was.

Tests should cover these cases:
- A file over the size cap is reported damaged, with a message without a line number, and Parse does not run.
- A file starting with a UTF-16 mark is refused.
- Replacing a refused file with a valid one gets it parsed.
- A change producing an over-long line returns Failed and leaves the file's bytes unchanged.